The editor does not recognise bsnes save states. They are plain .bst files or entries in a .bsz ZIP archive, and today they are refused with "not a save state of ZSNES, Snes9x, RetroArch, Mednafen or Mesen 2." bsnes states should open and save like the other formats. The refusal message should list bsnes as a supported emulator.

I am adding bsnes as a supported format, so the shared refusal text from Core::notASaveState() changes from "...Mednafen or Mesen 2." to "...Mednafen, Mesen 2 or bsnes." In this test, fileGoneDuringQuestion_data builds the expected message for a file that changes into something unrecognised while the user is asked whether to overwrite or show the file's numbers. It keeps the old wording in its `other` string, so it would fail as soon as the message changes. I only need to update that literal. The "gone" and "cut" cases do not involve the list of emulators and stay as they are.

Other tests repeat the same sentence: the signature, format-refusal, format-list and format-save refusals. They need the same wording. The new bsnes tests should check loading, saving five bytes, the changed-file prompt and archive entries. The bsnes sample stores different counters from the other samples, so those tests compare against its own expected texts.